Saving a frame under a new ID ("save as") and proposing a new node ID both get slower as the database grows. The search for a free node ID asks the database about one candidate at a time. Every copied step repeats that search, so the number of statements grows with the count of stored nodes. I want each copy, and each proposal, to read the IDs in use only once. The IDs handed out must stay exactly the same as now.

Right now `ProposeNodeID` walks `FirstFreeNodeID` with `NodeIDExists` as the check. Inside `Saveas`, every copied node calls `DBOperate().GetNewNodeIDA()`, which also walks candidates from N00001 upward and runs one `getNodeExists` query per candidate. With thousands of IDs stored, that means thousands of queries for each step. The old comment says the ID is generated after the previous insert so that copies do not collide. That only holds because the database is queried again for every step. I will replace this with an allocator that reads all node IDs with one query through `GetAllNodeIDs`. It keeps the used numbers in a set and treats every ID it hands out as used, so the copies within one `Saveas` still get distinct IDs without asking the database again. In `ProposeNodeID` I also mark the IDs of this frame's nodes as used, which covers unsaved steps that `NodeIDExists` probably checked before.

The hard part is matching the old equality rules. Letter case is ignored, and on PostgreSQL the case-insensitive collation also treats digits of different width or script as equal. IDs that are not candidates, such as "N0005", "N'1" or "N00008x", must not block a number unless the old search would have stopped there. Past the largest 32-bit number it still throws. A test should compare seven handed-out IDs against the per-candidate reference search using odd IDs, and assert that only one statement is run. A second test should check that the number of statements `Saveas` runs stays the same after 2000 extra nodes are stored.